Both forms of Result, the value-carrying template and the one with no value, each write their own copy of the rule that an empty failure reason becomes "it failed for a reason not known". The rule should live in one place, so the two cannot drift apart and other code can apply it too.

Right now Result<T>::Failed and the no-value Result's Failed each test why.empty() with their own ternary and store either the fixed text or the moved string in error_. The rule is identical in both. The one without a value cares more, because its ok() is error_.empty(). If a failure ever left error_ empty, it would read as success. I'll pull the rule into an inline free function in the kelvora namespace. It takes the string by value and returns the fallback when the string is empty, otherwise the string itself. Both Failed overloads then call it with std::move(why). I prefer a free function to a private static member, because the template and the non-template class share no base, and a free function can also be called by other code.

Behaviour has to stay the same. A non-empty reason passes through unchanged, and an empty one gets the fallback text. So the no-value Result built by Failed("") must still report not ok. Tests should check that case and also a non-empty reason for both forms. Other places that build error text may repeat the rule, and they probably need a look.